The access specifiers in the schedule chart test file (public, private, protected in RecordingSink and ScheduleChartTest) are indented two spaces. The rest of the code keeps them flush with the class keyword. Make the test file match that convention so formatting stays consistent and style checks stay quiet.

In this test file, RecordingSink has "public:" and "private:" indented by two spaces, and the ScheduleChartTest fixture does the same with "protected:". Members are indented four spaces. The wanted style puts access labels at column zero relative to the class, as a formatter with no access-modifier offset would. The mismatch is cosmetic only, so the fix is just to move those three labels left. That is more sensible than re-indenting members or changing formatter settings to accept the current layout.

Nothing about behaviour changes. The Record helper, the log vector, the react callback and SetUp, which calls SetEventSink and AddRow, all stay as they are. Other test files probably share the same indentation and may need the same treatment, so I still need to check them. No new test is needed. The existing suite passing unchanged is enough evidence that this is whitespace only.